The source no longer follows a single layout. Several lines in the file-system helpers run past the column limit the rest of the code keeps to, and some short functions sit on one line while others are spread out. Any formatter check or automatic reformat produces noise across unrelated edits, and reviews get harder. I want these files, including the Windows-only branch, brought into the project's agreed formatter style so that a format check passes. Behaviour must not change: every call, argument and condition stays exactly as it is.

Right now the path and file helpers work, but their layout drifts from the style used elsewhere. The Windows branch of `IsAbsolutePath` puts both alternatives of its `||` on one long line. In the POSIX `WriteFileAtomically`, the temp name built from `folder`, a dot, `base` and the `.lmbx-XXXXXX` suffix overruns the limit. On Windows, the `MultiByteToWideChar` call in `wide` overruns the limit, and the two `WideCharToMultiByte` calls in `narrow`, both `CreateFileW` calls and the `ReplaceFileW`/`MoveFileExW` ternary that sets `moved` all wrap at points the formatter would not pick. Both copies of `NativePath`, the POSIX one and the Windows one, are written as one-line bodies, and the formatter we are adopting puts function bodies on their own lines.

Nothing is broken at runtime. The issue is that a formatter run over these files would rewrite them, so every later change to them would carry unrelated whitespace churn, and a CI format check would fail. The cleanest fix is to apply the formatter once, as its own change, so that later functional edits stay small and easy to read.

I'm letting the formatter decide every break instead of fixing the worst lines by hand. Hand-wrapping only the overlong lines would leave the one-line `NativePath` bodies and the odd wrap points in the `narrow` and `CreateFileW` calls, and the check would still complain. Reformatting by hand also tends to break the same call in two different ways in two places. The same pass runs over the neighbouring files: the reverse-table loop, `storeWord`, the `kWinLower`/`kWinUpper` and `WinToLower`/`WinToUpper` definitions, the accessors and `case` labels in the encodings code, and the nested ternary in `buildSlots`. That keeps all the files consistent in one step rather than spreading the cleanup out.

What I have to guard against is a silent token change while lines move. The Windows half sits under `#ifdef _WIN32` and is probably not compiled on every development machine, so I want to reread it. Every argument to `WideCharToMultiByte` must keep its order, with `s.data()` and `n` still adjacent across the new break and `&lost` still last. The code page 1251 and the `WC_NO_BEST_FIT_CHARS` flag stay as they are. In the `moved` ternary, `existed` must still choose `ReplaceFileW` and otherwise `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. The `IsAbsolutePath` condition keeps the same grouping of parentheses, so a drive colon or a leading backslash or slash still counts as absolute.

In the related test files, the duplicated iconv helper is being replaced by a shared one at the same time. A few trailing comments in the `Utf8ToWin` test get realigned, and one include in the encodings source moves into the sorted group. These are ordering and whitespace moves, but the include move deserves a build to confirm nothing depended on the old order.

There is no new behaviour to test. The existing suites must still pass unchanged, including the code page tests that compare our tables against iconv, and a format check over the touched files should report nothing. Since the POSIX build does not compile the Windows branch, that half needs a Windows build to confirm it still compiles. A second formatter run should leave the files untouched.